Generating the XML for a large X12 interchange costs more time and memory than it should. Every element of every segment builds its attribute name, such as "NM103" or "CLM05_01", through a formatted-print call and a fresh string. The final XML text can briefly need up to about twice its own size while the output string grows. On big batches this shows up as both CPU time and peak memory. I want the same XML, byte for byte, produced with less work per attribute and with the final text held only once at its real size.

Right now `AttributeName` takes the segment ID, calls `std::snprintf` into a small buffer with "%02d" or "%02d_%02d", and returns `id + suffix` as a new `std::string`. `WriteSegment` calls it once per value, and each result is used only for its `c_str()`. The formatting call and the allocation repeat for every attribute in the document. `Xml()` saves the document through `StringWriter` in a single pass. Its string grows as the writer appends, so near the end a large interchange can hold the old buffer and the new one together.

For the names, I'll keep one `std::string` per segment, start it as the ID, and reserve room for five more characters, since "05_01" is the longest suffix. Each call resizes it back to the ID length and appends the digits directly. I'll use `position / 10 % 10` and `position % 10`, and the same for the component. For non-negative values this gives the same two digits as `%02d` of `value % 100`, including the wrap above 99, so names stay identical. Returning the buffer's `c_str()` is fine as long as `append_attribute` copies the name before the next call overwrites it, which pugixml does. The `<cstdio>` include can then go. I'm keeping the function free-standing rather than folding it into the loop, so the naming rule stays in one place.

For the text, I'll serialize once into a writer that only counts bytes, reserve exactly that much in `StringWriter`, then serialize for real with the same flags. I'll share those flags through one constant so the two passes can't drift apart. Serializing twice costs extra CPU, but it puts an exact bound on peak memory. An estimate would be cheaper to compute but could still fall short and trigger a regrow.

Tests should pin the attribute names exactly: a single-digit position ("NM103"), a two-digit one, a composite ("CLM05_01"), and a position past 99 to confirm the wrap matches the old output. A second test should check that `Xml()` produces the same string as before for a multi-segment document, with no declaration and no indentation.